When several listed files have the same base name, the output for an earlier file can overwrite a later file in the list before that file's turn comes, or overwrite a file already used as input. No listed file should ever be overwritten this way.

In PushButton2_Click the loop builds outputPath from the output folder and the input's base name with ".mp3". The only guard is IsSameFile(inputPath, outputPath), which protects each file from its own output. If a.mp3 elsewhere comes first and a listed a.mp3 sits in the output folder, the first conversion writes over the second input before it is reached. Comparing path strings would miss links and different spellings of the same file. So I take the identity of every listed path once, before the loop, as device and inode through stat, and check each output against that set. Paths that cannot be stat'ed are left out.

The self-check stays first so its own message still applies. The new skip names the file that would be replaced. The set comes from list.texts() before the run, so it also covers inputs already converted. A test should list a.mp3 from elsewhere plus a.mp3 inside the output folder. It should check that both are reported with the exact messages and that the in-place file's contents are left as they were.